When a contact imported from a vCard is exported again, the writer rebuilds every line from the stored field values. Groups, parameters, TYPE markers, comma lists inside N and ADR, line breaks inside components, and quoted-printable soft breaks from the source card are all lost, even when the user never touched the field. A round trip should give back the lines the card came with whenever a value is unchanged and the version matches. It should keep the source line's group and parameters when a value is edited.

Exporting across versions must also produce valid cards:
- 2.1 output gets a charset for non-ASCII text.
- 4.0 output gets a basic-form or VALUE=text birthday and tel: phone URIs.
- A 4.0 address carries its delivery label as a parameter.
- Properties that belong to another version are left out.

Today emitContact builds each line itself. N is joined from the five name parts through textValue. FN, TITLE and ROLE go through textValue, ORG and ADR through structuredValue, and the rest through plainValue. A small lambda skips empty values. Whatever the source line had is thrown away: the group, TYPE and other parameters, escaping such as "," lists and "\n" breaks inside components, and quoted-printable folding. The parser already keeps the source lines of a card in the SourceLines field, and SourceLineWriter can find the line a field came from by fingerprint. So the information is there, and the writer just needs to use it.

I route every field through one template, emitSourced. It takes a Field that carries the field name, the fingerprint of the stored value, the writer's own prefix and value, and, for N, ORG and ADR, the stored components.

If the matched line is verbatim-usable and no extra parameters are added, I emit it as it was. For a quoted-printable line I re-wrap the raw value with QuotedPrintableWrap, because 2.1 lines are never folded otherwise.

If there is no source line, I build the writer's own head from the prefix. I then close that head through withCharset, so that 2.1 output with non-ASCII text gets CHARSET=UTF-8 unless the head already has a charset.

When a line matched but cannot be used verbatim, I take its head from sources.head. I keep the raw value when it is unchanged and rawValueFits allows it.

For structured values I don't compare the whole value, because one edited component would then re-escape all of them. componentsValue instead compares each raw component of the source line with the stored one, using componentRead. componentRead reads an address component the way the parser does, with UnescapeAddress, and other components with text unescaping, semicolons turned to spaces and control characters trimmed. A component that still matches keeps its raw form, and a changed one is escaped anew. I have to check that these reading rules really mirror the parser's, or every component will count as changed.

Version rules come along with this:
- BirthdayDate40 turns an extended date into the basic form and accepts the basic forms as they are. It returns null otherwise, in which case the birthday is written with VALUE=text. I apply it only to the birthday slot in 4.0.
- A 4.0 phone on a URI-valued source line gets "tel:" prepended unless the value already starts with it.
- EMAIL is now escaped as text wherever escaping is on.
- LABEL is not a 4.0 property, so takeLabel moves a matching kept LABEL into the address's LABEL parameter. It writes line breaks as "^n", double quotes as "^'" and "^" as "^^", following RFC 6868. It takes the first LABEL whose HOME or WORK type matches the address or that has neither type.

KeptLineWriter::Entry can now return an empty string for properties that are undefined in the target version. Both places that emit kept lines therefore skip empty entries.

The note logic moves from emitNote into noteEntry, which returns its head and value, so the note can be routed through emitSourced too. The photo reuses its source line's prefix when that line can be used verbatim.

Tests should pin down several things:
- A 3.0 card with a grouped, typed TEL round-trips byte for byte.
- Editing one ADR component keeps the raw form of the other components and the source line's parameters.
- A 2.1 quoted-printable note comes back with its soft breaks.
- A 2.1 export of umlauts carries CHARSET=UTF-8.
- In 4.0, BirthdayDate40 gives "19800322" for "1980-03-22", "--0322" for "--03-22", and null for free text, which is written with VALUE=text.
- A 3.0 LABEL moves into the 4.0 ADR, with quotes and line breaks encoded as above.
- KIND is dropped from 3.0 output.